The bad-input tests never exercise the case where something already occupies the name the plugin uses for its temporary settings file ("Helmshroud.ini.helmshroud-new"). If a folder sits there, the settings file can't be made. We need a test that pins down the behaviour in that case. The run should log a clear error naming that folder, send no values, and leave the folder untouched. That way a player whose setup hits this sees what to remove.

The plugin does not write Helmshroud.ini directly. It first writes the defaults to a file beside it, Helmshroud.ini.helmshroud-new, a name no player would give a file. If a directory already holds that name, the write cannot happen, so Helmshroud.ini is never created. The existing placements in the test fixture cover a directory at the settings path itself, a read-only folder and held files. None of them covers the temporary name, so I add a TemporaryTaken placement. In Prepare it creates the directory at path plus ".helmshroud-new" and leaves no settings file.

The test builds the input with Unreadable and sets the log to exactly two lines. The first is the error that explains the temporary file can't be made because a folder of that name stands there, and tells the player to remove it. The second is the existing "couldn't be created. Aborting." line. It then requires one outcome and checks that the plugin folder lists only Helmshroud.dll and the untouched Helmshroud.ini.helmshroud-new directory. That proves no ini was left behind and the folder was not removed. I still need to confirm that the plugin's message matches this wording.